When this fuzz target for the ELF symbol-table reader finds a violated property, it stops on a bare trap that says nothing about which property broke. A failure should name the broken rule, so a crash found by fuzzing can be triaged without working back from the trap site.

Today the target reads a symbol table from arbitrary bytes and checks two things. The build-id it reports must have an even number of hex characters. Any symbol that symbolForAddress returns for a handful of probe addresses (0, 1, 0x1000, the input size and all-ones) must start at or below the probed address. Each violation calls __builtin_trap directly, so the crash carries no message. I want each check to say in words what it asserts: "a build-id is whole bytes of hex" and "a symbol found starts at or below the address".

I'll route both through fuzz::check from the shared fuzz support header rather than writing a local helper. The other fuzz targets can then share one way of failing and one way of reporting. Its exact behaviour, probably printing the message and then trapping, still needs a look. The conditions flip from "trap if bad" to "check if good", so I must invert each one exactly. The first becomes buildID.size() % 2 == 0. The second becomes !symbol || symbol->address <= address, which keeps an absent symbol passing. The probes and the early return on a null table stay as they are.